When the editor is killed, the drag folders it left in the temporary folder are meant to be cleared at the next start, while folders that belong to editors still running are kept. In practice this is unreliable. On platforms other than Unix, leftovers are never cleared. On Unix, a leftover folder survives if its old process id has since been reused by an unrelated process. I want stale drag folders cleared dependably at start on every platform, without touching those of running editors, so the temporary folder does not slowly fill with exported images.

Today each drag folder is named "ombrelia-drag-PID-XXXXXX". RemoveStaleFolders parses the PID out of the name and skips the folder if the PID is our own or if ProcessRuns says the process is alive. On Unix that test is kill(pid, 0), which passes for any live process with that id. The id says nothing about which program holds it, so a recycled id keeps a dead editor's folder around indefinitely. Off Unix, ProcessRuns returns true for any positive id, so nothing is ever removed there. I could add a Windows process probe, but the reuse problem would remain.

Instead, each editor holds a QLockFile named "FOLDER.lock" next to its folder for as long as the folder exists. The folder name becomes "ombrelia-drag-XXXXXX" with no PID. At start, RemoveStaleFolders tries the lock with tryLock(0) and setStaleLockTime(0). As I understand it, that should leave the decision to QLockFile's check of the recorded process (and, probably, host) rather than the lock's age. If the lock is taken, the folder is removed, and our QLockFile deletes the lock file when it goes out of scope. A folder with no lock file at all can be locked at once, so it is removed too. Export resets the lock together with the folder, creates the folder, then locks; failing to lock is tolerated. The destructor drops the folder before the lock, so no one can grab the lock while files still exist. The header comments need updating for the new naming and the lock file.

The test should cover four cases. A folder whose lock names a process id above pid_max must go. A folder with no lock must go. A folder whose lock a live QLockFile holds must stay, even though it is held in the same process. A folder with a different prefix must be left alone.